The headers follow two styles. Some indent with two spaces, others with four, and declarations are wrapped at a narrower width than the rest of the code now uses. This file's helper declarations, such as handleToCString and readVersionNumbers, break onto extra lines for no reason. The code should follow one style throughout: four-space indentation and the wider line limit. Re-running the formatter should then produce no churn, and reviews of real changes stay readable.

This header declares the string and version helpers over HostHandleProcs. They are currently wrapped as if the column limit were narrower than the one the project now formats to. For example, handleToCountedString and versionTextFromHandle put their last parameter on a second line even though the whole signature fits on one line at the wider limit. Other headers share the problem, and some also use two-space indentation inside structs and macro bodies. The cause is probably that those files were last formatted under older settings. I want the tree reformatted under one configuration rather than fixed by hand, file by file, so the formatter alone decides the layout from now on.

Nothing semantic changes. Names, parameter order, types and the comments above each declaration all stay the same. The only movement is where lines break and how far lines are indented, plus re-aligning trailing slot comments such as those in HostDescriptorSuite. readVersionNumbers still needs two lines at the new width, so it stays wrapped, but at a different point. The KX_HOST_OFFSET static_asserts must keep working, since only their indentation moves. The check that matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.